When a firm has no VAT rate for today, login reports the missing rate, but the rates of the previously opened firm, or the built-in ones, stay in use. Prices, VAT splits and postings are then silently computed with the wrong rates. Without today's rate, nothing should compute with rates, and actions that need them should say which rate and day are missing.

Today `NactiDnesniSazby` sets `Akt_sazby_urceny` to false and then asks `Obj_dph().ratesOn` for the domestic rates. When that throws `Tobj_dph::MissingRate`, `Akt_sazba1..3`, their texts and `Akt_sazby_s` keep whatever they held before. So a second firm without a rate inherits the first firm's rates. I reset every rate to `Decimal()` and clear every text before the lookup. That way an exception, whether `MissingRate` or a `db::Error`, leaves nothing behind. I let the exception propagate as it does now, because login already turns it into a dialog. Catching it here would hide it.

Editors need the refusal text later. So before the lookup I build the same `MissingRate` message for today and keep it in a file-local static. A new accessor returns it only while `Akt_sazby_urceny` is false, so a successful login never shows a stale message. It probably also returns that text after a `db::Error`, which I should look at.

Other code has to use this too. The journal line editor's rate buttons should refuse with the message. The price card should show no price with VAT. Bank posting should look rates up per date. The login test should pin down zero rates, empty texts, and an accessor text that starts with `MissingRate::text()`.